Keys can't bookmark the track being played where it is, and there is no key to open the list of bookmarks. Listeners of long files such as audiobooks want both on the keypad. Key help must describe each action in English and Russian.

This file holds kActionTexts, which pairs each Action with an English and a Russian help line for the key help screen. It has StepSpeed just before UnknownKeyMapAction, as the enum does. Two new actions are being added to the Action enum between those two. They are AddBookmark ("bookmark") and BookmarksList ("bookmarks"). Without texts here they would probably show no description in the help, or trip a check that every action has one. So I add two entries in the same place, keeping them in enum order between those two.

The wording follows the existing terse style: "bookmark the played track here" / "закладка на этом месте трека", and "the bookmarks" / "закладки". The other pieces are handled elsewhere: czkeys.cfg names map to the actions, PerformAction calls BookmarkHere and ShowBookmarksList, and there are remote commands. A test should check that every Action has a text entry, if such a check exists, and that help lists both new lines.